Answers from the backend are parsed as JSON with no limit on how deeply they nest. An answer nested far enough can exhaust the stack, because copying or printing a parsed value recurses once per level. Such answers should be refused with a decoding error. Reading a nested object out of an answer also should not copy the whole subtree.

Today parseObject hands the text to the parser with no callback. It accepts any depth, as long as the result is valid JSON and an object. The parser itself does not recurse, so parsing is fine. The risk comes afterwards, when the value is copied or printed, because each of those recurses once per level. None of our answers nests more than a few levels, so I'll declare a maxDepth of 64 in this header and describe parseObject as refusing anything deeper with DecodingException. The parser callback can flag the first time the depth goes over the limit and discard from then on, so deep subtrees never grow in memory. optionalObject currently returns std::optional<Json>, which deep-copies the subtree. Returning a const Json* into the parsed object avoids that copy and keeps the same rule: missing or null gives none, and any other non-object type throws.

readWithData has to use the pointer instead of the optional. Other callers of optionalObject probably need the same edit, and that still needs a check. Tests should pin down three things. An answer at exactly 64 levels parses. One level deeper throws the depth error, not the "not valid JSON" error. A wrongly typed "data" field still throws.